When a replay stops or the user jumps to a new position, the recorder slots keep whatever station addresses the replay last gave them, not the ones typed in the address spin edits. After stop or jump, each slot should take the user's typed address again.

Today `End` stops replay and clears `State.DroppedAt`, but it leaves `State.DeviceAddress` as it is. `JumpTo` also clears the drops and then draws records from the new position, but it keeps the addresses from before the jump. Replay probably writes record addresses into `DeviceAddress`, so stale ones survive into live use or into the new window. The user's own values are only in the spin edits, so the `Replayer` must read them through its view interface. I will add a view method that returns the edit values, have the main window return its `TypedAddresses()`, and have the test fake return a settable `Edits` array. Reading the edits each time is better than caching the addresses when play starts, because the user may change an edit while replay runs.

One helper does the reset for every slot, indexed through `At(s)` like the rest of the code. It clamps each value to 0..`MaxStation` before narrowing to `uint8_t`, so an odd edit value cannot wrap. In `JumpTo` the reset comes after the text has parsed, so an invalid entry changes nothing. The test fixture sets the edits to {1, 2}. Tests should check that after `End`, and after a valid jump, `DeviceAddress` holds those values, and that a failed conversion leaves the addresses as they were.